Objects in a DataWindow export that have no name= attribute cannot be reached through Describe. They are left out of DataWindow.Objects, and there is no way to ask for their properties. Real exports often contain unnamed text, line and compute objects. They should get generated names of the form obj_<n>, in object order, so they can be listed and described. Writing the syntax back out must still not add any name=.

Today DescribeObjects builds the tab-separated list from object.Name(), and it skips every empty name. DescribeObject answers the "name" property from Name() as well, returning kNoValue when it is empty. So an unnamed object is invisible in both places. The model now gives every unnamed object a runtime name (Reindex calls NameUnnamedDwObjects and indexes by RuntimeName), so lookups like obj_1.text resolve through FindObject. The describe side has to agree with that index. Otherwise, obj_3 would answer to property requests but would be missing from DataWindow.Objects, and its own Name would read as no value.

I am switching both uses to RuntimeName() rather than giving names out again in the describe code. That keeps one place that decides the names. The empty checks stay, because RuntimeName() may still be empty in some cases. The writer keeps using the stored Name, so saved syntax gains no name=. Tests should pin down the order and numbering of the generated names, with named objects keeping their own names. They should check lookups through the generated names and confirm that the written output contains no "obj_".